The JSON string writer lets DEL (0x7F) and the C1 control characters U+0080 to U+009F through raw, while it escapes the other control characters. A name with one of them then puts an invisible control character into a JSON line. Every control character, C1 and DEL included, should be escaped, so that no output line ever holds one raw.

Today `plain` accepts every byte from 0x20 up to but not including 0x80, apart from the quote and the backslash. So 0x7F goes out inside a plain run. Only bytes below 0x20 (other than newline, return and tab) become `\u00XX`. A C1 character is the two-byte UTF-8 sequence 0xC2 followed by 0x80 to 0x9F. It probably takes the same path as any valid multibyte character and is copied as it stands. I'll narrow `plain` to stop below 0x7F and send 0x7F through the `\u00XX` escape. Since C1 needs the same escape, I'll move the hex table and the three appends into one helper rather than repeat them.

For C1 I'll test for a lead byte of 0xC2 with `length == 2` and a second byte below 0xA0. I'm inferring that `length` is the validated UTF-8 sequence length, so a continuation byte of 0x80 to 0x9F is guaranteed, and the code point equals that second byte. The check has to come before the final `else` case. I still need to confirm that the loop then steps past both bytes.

Tests should pin down:
- 0x7F becomes `\u007f`.
- C2 80 becomes `\u0080` and C2 9F becomes `\u009f`.
- C2 A0 (no-break space) stays raw.
- A lone C2 still gives U+FFFD.
- `\n`, `\r` and `\t` keep their short escapes.

The header comment for `json_string` should also say that C1 and DEL are escaped.